When a 3D graph window recomputes a costly surface, such as the residuals of a fit to a user function, the user can cancel it. A Cancel today leaves a half-computed or blank picture and the new mode. The window should instead keep showing what it showed before.

Right now T3DWin only draws in paintEvent. When the frame is invalid or the wrong size, it builds a new image in place over frame_, prepares the renderer and, when the animation is idle, draws. So a costly surface gets evaluated at some later paint, outside any step the user can cancel. If the evaluations are stopped, the stopped picture still replaces frame_ and is marked valid. I plan to move that drawing into a DrawFrameNow that callers such as TResid::SetMode and Refresh can invoke inside their cancellable task. It draws into a local image and, when ExprThreadContext().stopped is set, returns without touching frame_ or frameValid_.

Keeping the old frame is not enough on its own, because the renderer's computed surface changes too. So I also want a KeepShownFrame/PutBackShownFrame pair that saves and restores renderer_'s computed data, the frame and its valid flag, and calls update(). A SetBusy setter lets callers make the window show the frame it holds while they work. Tests should pin down that a cancelled mode switch restores both the picture and the mode, and that a stopped draw never becomes the cached frame.